In a data grid's list window, a command from the data menu or toolbar, and the transfer of titles into a list, can ask the user or show a box. If the window is closed while that question or box is up, by its frame, "Alle schließen" or the main window, the command may carry on against a window that is gone. The close should wait until the command has returned, and the command should finish normally.

Today DatenMenueAktion sets aktionLaeuft_ and runs FuehreAus. TitelInListe sets transferLaeuft_ and resets it in a small scope guard. Neither keeps MutterForm_ alive while it runs. Each of them opens windows, asks questions or shows message boxes, and each of those runs its own event loop. Timers and posted calls keep running inside those loops, so a close that reaches the window there is carried out right away, and the code that returns into the grid then works on a deleted form. There is already a Fensterlauf that can put a close off until later. The new Fensterhalt builds on it and also holds the QMdiSubWindow frame, because a close can come through either the frame or the window.

I put a const Fensterhalt on MutterForm_ for the whole command in DatenMenueAktion, before the try. I do the same in TitelInListe, right after transferLaeuft_ is set. MouseUp and BeforeColUpdate get the same guard, and commitData has to check with a QPointer whether the grid is still alive. The parameterised test closes the window through each path while the question is up, then checks that the window still exists until the commit returns and that the answer given is carried out.